The lane-shift helper `from_before` does not build with Clang, because it relies on GCC's vector shuffle builtin. It should compile under both GCC and Clang and give the same result: `first` in lane 0 and `v`'s lanes moved up by one, with the last dropped.

Today `from_before` builds an `ints<L>` mask in a loop. Lane 0 takes index L, which is lane 0 of the broadcast `firsts`, and lane l takes l−1 from `v`. The mask goes to `__builtin_shuffle`, which is a GCC extension. Clang's counterpart is `__builtin_shufflevector`, and it wants the indices as integer constants in the call. A mask computed in a loop cannot be passed to it. I could generate the indices generically from L with an index sequence, but that adds template machinery. The function is probably only instantiated at L == 8, so I will write the indices out as literals and add a `static_assert(L == 8)`. Any other width then fails loudly rather than shuffling wrongly.

On GCC I keep `__builtin_shuffle`, but give it a literal mask as well. The index for `first` stays 8, which is the second operand's lane 0 under both builtins' numbering. A test should check, on both compilers, that the output is first, v[0], …, v[6]. The running-sum code that calls this helper should also still match its scalar reference.